Today only the menu's top banner shows an "Opening …" note while its page loads. The menu's other links (feedback, Facebook, Twitter, Weibo, video, gift app) and every link in the app hub give no sign for the seconds before the browser or a failure alert appears, so players tap again or think nothing happened. Every link should show the same note in a sensible spot on its screen.

Right now `openTopBannerCallback` does the work by hand. It retains the layer and bumps `linksOnTheirWay_`. It calls `dgOpenLinkOrSay` with an ended callback that runs `linkEnded()` and releases the layer, and it calls `showLinkNote` when the link reaches the opener. The other menu callbacks and the hub's `openCurrentApp`, `openTopBannerCallback` and `moreMirthcoveGamesCallback` call `dgOpenLinkOrSay` directly, so they get no note. Copying the retain-and-count dance into each caller, and into the hub too, would spread the bookkeeping around. So I am moving the note into `dgOpenLinkOrSay` itself. It stays up until the opener is done with every link, one note shows at a time, and it goes at the spot of the latest link.

Each caller only says where the note hangs, through a host and a top in window points. The menu gets an `openLink` that passes its spot from `linkNoteSpot()`, under the banner's tab. `kTagLinkNote` now takes the shared tag value, 902, so the tag stays the same. `linksOnTheirWay_`, `showLinkNote` and `linkEnded` go away, and the hub gets its own `openLink`. Tests should check these cases. A link that fails at once shows an alert and no note. Two quick taps leave a single note until both links end. A link asked for from another thread shows no note.